In the database configuration dialog, the texts in the group box are placed at fixed pixel positions and widths. These were sized for one particular 宋体 font. When another font stands in for it, the row labels on the left and the two-line hints on the right can be cut off, either inside their boxes or at the group box's edge. This makes the dialog hard to read on some systems and locales. Every label and hint should show its whole text inside the group box in every locale, without touching the edit fields or overlapping them. The fields should keep their 150-pixel width.

Today `buildFields` loops over the rows and gives each widget a hard-coded rectangle. The label gets `QRect(4, top, 92, 22)`, right-aligned. The line edit sits at x 100 with `kFieldWidth` and height 22. The hint gets `QRect(256, top - 4, 152, 30)`. `top` starts at 16 and steps by 31. Those numbers only hold if the substitute for 宋体 has the metrics they were tuned for. The font resolver probably picks different families depending on the locale, since localized family names affect the lookup. So the same dialog can end up with wider glyphs, a label like "数据库的帐号:" no longer fits in 92 pixels, and a two-line hint outgrows 152×30.

I want to measure instead of guess, but stay with absolute placement. A QGridLayout is the obvious alternative. However, the rest of the dialog and its tests pin exact geometries, and a layout would resize the group box and change the designed look. So I keep the box's width and compute the columns inside it. `addLabel` stops taking a geometry. The loop collects label, field and hint for each row, and a single pass afterwards lays them out. The label column is as wide as the widest label's `sizeHint`, plus a margin of 4. The field follows after a 4-pixel gap and keeps `kFieldWidth`. The hint column starts a little past the field and takes whatever width remains up to the box's right margin. Row height stays 22, and the step stays 31 from a top of 16. A hint whose `sizeHint` is taller than 22 gets that height and is centred on its field, so the two-line hints reach above and below the row, much as the old `top - 4` offset did.

There are edge cases. Wider labels push the fields right and shrink the hint column, so a very wide font could still clip a hint. The test has to catch that rather than me assuming it fits. The layout reads `group->width()`, so the group box must already have its final geometry when `buildFields` runs. That needs a look. The password field's echo mode and style setup after the loop is unaffected.

The test should build the dialog under zh_CN, en_US and de_DE and show it. For each of the eight QLabels in GroupBox1, it should check three things: the `sizeHint` width and height fit the label's size, the geometry lies inside the box's `contentsRect`, and the label intersects no QLineEdit. It should also confirm the first hint still carries its embedded line break. Finally, it should restore the default locale.